The simulated cabinet can fail every answer with an exception, but it cannot refuse one particular command while the rest keep working. That makes it impossible to test how the application handles a pump controller that turns down a Stop, for example a loop whose stop is refused twice. The simulator needs a way to refuse the next few writes to a chosen register. Refused writes should not take effect, and the fault should show in the fault summary.

Today SimCabinet::answer returns a scripted answer if one is queued, answers everything with ServerDeviceFailure when exceptionAnswers is set, and otherwise goes on to check the unit and serve the request. No fault targets a single register or a limited number of requests. I'm adding rejectWrites(reg, count), which stores the register and a count, with the count clamped to zero by qMax. In answer, after the blanket exception check and before the unit check, a WriteSingleRegister to that register uses up one from the count and returns exception 4, ServerDeviceFailure. It returns before the request is carried out, so the register keeps its old value, just as a controller would that won't take the command. A count is better than a plain flag: the application test wants exactly two refusals, and later writes should go through again.

clearFaults must reset writesToReject, and faultSummary should list the pending refusals so a test failure explains itself. Scripted answers still come first. The header declares the method and both fields, with the register defaulting to -1. The application test probably sets two refusals on RunRegister. It should check that the loop halts with the "may still be running" message, and that the cabinet sees start, stop, stop.